The C++ sources, this test file among them, do not follow one consistent layout. Many lines run well past a 100-column width. Long gtest assertions and their streamed messages sit on single long lines. Include blocks are ordered differently from file to file: here gtest comes after the project headers, while elsewhere project headers come first. This makes review noisy and turns small edits into large whitespace diffs. Every file should follow the same mechanical style, so that later changes show only real edits. Behaviour and test coverage must not change.

Today this Newick test file lists its project headers first (parsimony/Newick.h, ReferenceTree.h and the two test support headers), then a blank line, then gtest. Several statements are far longer than the width the rest of the project is moving to. These include the EXPECT_TRUE lines that stream c.text and r.Error, the expression that builds the 10000-deep parenthesised string, the one-line for loop that fills the garbage string, and the Names initialiser in TreeConversionChecksTheNames. Nothing here is wrong in behaviour. The problem is only that no agreed style exists, so each file drifts its own way.

I am not hand-editing a few files. I am applying one formatter configuration across the tree and accepting its output wherever it is reasonable. The other sources get the same treatment, and their changes are the same kind. In the batch command, signatures like ParseCount wrap at the parameter list, and the TBatchArgs option list is rebroken. In the path-building code, ternaries wrap before "?" and ":", and a braceless if gets its return on its own line. In the picture rendering code, an if/else that shared lines is split, and its includes are regrouped: after its own header, angle-bracket headers, then the quoted project headers in sorted order. For this test file that means gtest moves to the top with a blank line before the project block, which keeps its existing alphabetical order.

Fixing line lengths by hand, file by file, is the obvious alternative. I am avoiding it because it would drift again at once and gives no check anyone can rerun. A single configuration that anyone can reapply keeps future diffs clean. The cost is one large, purely mechanical change that touches many files at once.

The edge cases that matter are the ones where formatting could change meaning or readability. String literals must never be split or altered. The long Newick literal with the quoted name and the comment moves whole onto a continuation line beside the ReadNewick call. The error-text fragments that the tests search for, such as "line 1, column", "not binary" and "Unknown name in the tree", stay byte-for-byte the same. The streamed gtest messages after an assertion wrap onto an indented continuation, and they must still attach to the same assertion. The garbage loop body moves onto its own line without braces. That is still a single statement, so the loop does the same thing. The long concatenation is broken after a "+" operator, which changes nothing in the result.

Nothing else needs a semantic change. The formatter configuration probably lives at the project root, and any editor or CI hook that reformats on save still needs a look so it agrees with it. Include reordering is the one place where order could matter in principle. These headers look self-contained, so putting gtest first should be harmless, but the build will confirm it.

No new test is warranted, because the intent is zero behaviour change. What pins this down is that the existing suite builds and passes unchanged, in particular the Newick tests that match exact error substrings and positions such as "line 3, column 3" and "line 1, column 13". Rerunning the formatter on the result should also produce no further edits.